The numeric fields of the Sozialversicherungspflicht window lose data too easily. Entering a field empties it, so tabbing through the window zeroes wages and can cover the later mini-jobs. A point in an amount is read as a decimal comma, so "1.500" is wrong. Switching month, pressing Escape or closing the window drops a changed case without asking. Saving with a shortcut can miss the value still being typed. Screen-reader actions on options do nothing.

The window should be safe to pass through, read German amounts correctly, and ask before discarding unsaved changes.

Today Steuerung::betreten sets the field's value to zero whenever an input field is entered, unless Einlesen is set. That is why the existing tests expect "0,00" after clicking into loh(1). It is also why the Tab-round test notes that passing through empties the first mini-job's wage and leaves the later mini-jobs under deckel2. A user who only tabs through the window changes the case without meaning to. That is the root problem. I want entering to change nothing. The window will select the text instead, so typing still replaces it, and leaving without typing keeps the value. In the engine, betreten only resets the pending text and the error.

Parsing moves to the engine. I am adding an eingeben overload that takes the raw text after each keystroke and parses it as German spelling, with the point as thousands separator and the comma for cents. While the text is not yet an amount, for example "1." on the way to "1.500", the field keeps the value it had before typing began, held in m_eingangswert. On verlassen an unreadable text is reported in m_status with "Es bleibt" and the kept value. The window shows that in a new status bar and marks the field with a style sheet and an accessible description. Enter on bad text leaves the focus in the field so the user can correct it there. The old feldNimmtNurSeinFormat test relied on "12.345" becoming "12,34". That now conflicts with the new meaning of the point, so the test types "12,345" instead.

For unsaved changes, starten records the shown state in m_stand. Jahr_Click and Monat_Click only act if verlassenErlaubt() agrees, and the index check sits before that so a bad index never triggers a question. The question goes through a Fragesteller callback that the window wires to MeldungsAnzeige::fragen. Routing it that way lets the test double script the answers Speichern, Verwerfen and Abbrechen. The window title gets "[*]" so isWindowModified shows a pending change. Escape and closeEvent have to ask the same question. Escape, close and saving live in the window code and still need checking.

Saving by mnemonic or shortcut does not move the focus, so the typed text would never be taken. eingabeUebernehmen takes the focused field's input as leaving would, but keeps the focus where it is. Save and print call it first, and saving confirms in the status bar.

The radio groups were connected with idClicked and the check boxes with clicked. Accessibility toggle actions probably do not emit those. Switching to idToggled, acting only on the checked side, and to toggled covers mouse, keys and assistive actions alike. This only works if everything the window sets itself runs with signals blocked, otherwise handlers would run twice.

The tests need to pin all of this down. The Tab round must leave every amount and the modified flag untouched, and Arbeitgeber(3) must follow Wei(1). Amount parsing must turn "1.500" into 1500 and "1.500,5" into 1500.50, and "1.5" must be refused with its message. There is one data-driven test with a row per answer to the month switch; it checks the combo box text, and for Speichern the saved bytes at offset 226. Saving must take the typed value, and the accessibility toggle action must act like a click. typischerFall now has to type "0" explicitly, since Enter alone no longer zeroes a field.